The reference implementations the object-stream benchmarks compare the kit against can only build the fixed 20,000-object graph. The plain C++ nodes used by hand-written code, Boost and the XML floor, and cereal's shared nodes, all have that size built in. I want to run the same comparisons on graphs of other sizes, for example to see how save and load scale. For that, the reference graphs need to be buildable at any size and must match the kit's own graph of that size object for object. Existing benchmarks should keep building the 20,000-object graph without any change.

Today `shapeNodes` loops from 0 to `kObjects` and fills node i from `GraphShape`. It takes `next` and each link target from `GraphShape::next(i)` and `GraphShape::link(i, k)`, and both reduce modulo `kObjects`. `buildNodes<N>()` and `buildCereal()` each allocate a vector of exactly `kObjects` nodes before shaping it. The 20,000-object size is therefore fixed in three places in this header. Pointer targets are also only correct at that size: with a different-sized vector, targets computed modulo 20,000 would index past the end or leave nodes outside the cycle.

`GraphShape` now takes an optional `n` in `next` and `link`. In this header, `shapeNodes` should read the size from `nodes.size()` and not from a new parameter. That keeps the vector the single source of truth, so a caller cannot pass a count that disagrees with the storage. `shapeNodes` then passes that `n` to `next` and `link` so the targets wrap modulo the graph's own size. The local `n` would shadow the node reference that the loop currently calls `n`, so I rename the reference to `node`. `buildNodes` and `buildCereal` get an `int n = kObjects` parameter. Existing callers keep compiling and keep the 20,000-object graph, and the shaping itself does not change. The header comment should say the graph is 20,000 objects unless a size is given.

The remaining `GraphShape` functions do not depend on the size, so they are safe at any size: id, weight, flag, name, the eight values and `linkCount`. Link element 0 for every tenth object is object 0, which exists whenever n is at least 1. `nodesAlongNext` follows `next` from the root, so it should still visit every node of a smaller or larger cycle without changes. I should check whether it reserves `kObjects` anywhere. Very small n, such as 1, gives self-loops, and the raw-pointer and shared-pointer paths should handle those. With cereal's `shared_ptr` cycles the release code has to break the cycle no matter the size, so I'll look at how the graph is freed to confirm it doesn't assume 20,000. Callers that build a different size also need the kit's own graph built at the same n. That sits in the other header and is probably done there.

A test should build both reference graphs at a non-default size, a small one like 7 and one not dividing 20,000. It should check that every `next` and link points inside the vector, that following `next` visits exactly n nodes before returning to the root, and that the default call still yields 20,000 nodes identical to before.